The wire list in the `ClosedFormBjt` `BiasedStageSettlesAtTheTwoPortOperatingPoint` test is written as a dense block, several segments to a line. It is hard to read and hard to check against the coordinate comments next to it, and it probably differs from what the project's formatter produces. The list should be laid out with one segment per line, and the test should behave exactly as it does now.

Right now the loop walks an initializer list of `std::array` quadruples packed four per line, and each one is passed to `b.wire`. That packing makes it hard to trace each segment against the pin comments, such as the resistor's top at (24,17) and bottom at (24,19), or the supply's plus terminal at (16,19). It is also probably not the layout an automatic formatter keeps stable, so any later edit would reshuffle the whole block. I'll put each quadruple on its own line, aligned under the first `std::array{...}`. This is the form a formatter settles on for a braced list too long for one line.

This is a layout-only change. The twelve segments stay the same and keep their order, so the wires, and therefore the circuit and the operating point the test checks, do not change. The structured binding `[x1, y1, x2, y2]` and the loop body stay as they are. Nothing else needs to change for this, and no new test is needed. The existing npn and pnp cases passing unchanged is the proof that nothing moved.